The Firebird driver cannot say which database objects hold rows that belong only to the reading session. Those are global temporary tables, whether their rows last for the connection or for the transaction, plus the views, procedures and functions that read them. Without that, a query over such objects may be treated like ordinary shared data, even though another connection would see different rows. The driver should report these names.

The driver connection interface is gaining a virtual that returns the names of session-bound objects. It returns nothing by default, and the Firebird connection has to override it. A query needs this to tell whether its rows are its own session's. The query side already clears a cached answer (FRowsOfSession) when the SQL text changes, and SQL text scanning covers context functions and MON$ tables. What is missing is the catalog side: which user objects are temporary tables, or depend on one.

I want the answer in one round trip, so I use a single recursive statement rather than walking dependencies from the client. The seed is RDB$RELATIONS rows with RDB$RELATION_TYPE 4 or 5, the ON COMMIT PRESERVE and ON COMMIT DELETE temporary tables. The recursive step joins RDB$DEPENDENCIES from depended-on name to dependent name, which brings in views and routines. The recursion stops at level 8, so a dependency cycle cannot run forever and deep chains stay cheap. DISTINCT drops names reached by several paths. TRIM is needed because catalog names are padded CHAR. The names come back upper-case as stored, which matches how SQLNames upper-cases unquoted words. A test should check that a query over a temporary table, and one over a view of it, are recognised as reading session rows, while a plain table is not.